Every time the program starts, the port selector is back on COM 1. The Upload, Extract, back-up-all and restore-all dialogs also open with no memory of the folder used in the previous run. People who always use the same port and the same folders have to pick them again each session. The window should reopen on the port chosen last time and with each of those four dialogs in its last folder. It should store only the folder, never the file name. A stored value that is not a valid port should fall back to COM 1.

Today TForm1 keeps the port in the Port combo box and keeps dialog state in four FileDialogState members: openf, savef, backupFolder_ and restoreFolder_. All of it lives only in memory. The dialogs keep a fileName and a filter index, but there is no folder of their own that could outlive the run. So I plan to give the dialogs a folder field. When a file is accepted, the file dialog records the absolute path of its folder in that field and the folder dialog records the chosen folder. If nothing else is set, the dialogs start from it. The window side then only has to persist those folders and the port index.

I would rather hand the form a QSettings pointer through a useSettings call than have the form build its own QSettings. That way main can use the "Tarvel" organisation and application names, a test can point the form at an INI file in a temporary directory, and a form with no settings still starts on COM 1 and records nothing. useSettings reads Port as a 1-based number and applies it only if the conversion succeeds and the value lies between 1 and kPortCount. Anything else, such as 42, leaves COM 1. It also restores the four folders. settings_ stays null while restoring, so setting the combo index does not write a value straight back. A currentIndexChanged connection records index + 1 afterwards.

For the folders, a rememberFolders helper writes each non-empty folder to its key. Each of the four handlers calls it right after its dialog returns a name, and before the slot or connection checks, so that a folder is kept even when nothing is transferred. The test should cover four things: the port and the upload/extract folders survive a new form; the restored port is only chosen, and connectedPort stays 0; the fileName is not restored; and an out-of-range port falls back to COM 1.